The reader fuzz test keeps its own private helpers for reading a file into bytes, writing bytes back, and making a randomly damaged copy. Other reader tests, such as ones checking what is reported when a damaged or truncated file fails to open, need the same kinds of damaged files. Copying the helpers into each test would let the damage modes drift apart. The byte I/O and damage routine should be shared test support that any test can include. The fuzz test should keep behaving as it does now: the same damage modes, the same sequence of random draws, and the same saving of failing copies.

The fuzz test has three file-local functions. `readBytes` slurps a file through `istreambuf_iterator`. `writeBytes` truncates and writes a byte vector. `damage` draws a mode from 0 to 9 and then does one of four things. Modes below 5 overwrite 1 + 3m scattered bytes. Modes 5 to 7 overwrite a run of 8 plus a random byte value divided by 4 bytes, clipped at the end of the file. Mode 8 flips single bits at four positions. The remaining mode truncates the copy at a random position. The test writes the original fixture, loops over rounds writing a damaged copy, reads it in a child process, and when a round fails it saves the damaged file as failedN.rtdc and keeps the temporary directory.

The reader is gaining a description of why an open failed, and it notices truncation from the library's error stack. Tests for that want files damaged in exactly these ways, truncated ones especially. The helpers are stuck in an anonymous scope of the fuzz test's translation unit, so another test cannot reach them without copying them.

I'll move them into a support header next to `support/RtdcFixture.h`, which the tests already include. They become `readFileBytes`, `writeFileBytes` and `damagedCopy`. The more specific names matter once they sit in a shared header, where bare `readBytes` or `damage` would be ambiguous. I won't fold them into `RtdcFixture`, because that builds HDF5 content, while these work on raw bytes and have nothing to do with the HDF5 API. I also won't give each test its own copy, because the point is that every test damages files the same way.

The body of `damagedCopy` has to stay identical, including the order in which the distributions consume the generator. Otherwise a given seed no longer reproduces the same round, and the saved failing copies stop matching what the loop generated. The function still assumes a non-empty input: with zero bytes, `bytes.size() - 1` wraps around and the position distribution becomes meaningless. The fuzz test guards against this with `ASSERT_GT(bytes.size(), 1000u)` before the loop. A new caller needs its own guard, so I'll note the precondition in the header comment. The truncation mode can produce an empty file when the drawn position is 0, and the run mode clips its length at the end of the buffer. Both behaviours carry over unchanged.

In the fuzz test I'll switch the three call sites: reading the intact fixture, writing each damaged round, and saving a failing copy. The file still reads the child's stack output through an `ifstream`, so I'll keep its stream include. I need to check whether `<random>` and `<algorithm>` remain necessary here or only in the new header. The header should include its own dependencies so it compiles on its own. I'll also check that the test build picks up the support directory for the new header as it already does for `RtdcFixture.h`.

No new behaviour needs a test here. The fuzz test itself has to keep passing with the same number of rounds and still report opened copies and library faults as before. The later open-failure tests will be the first other users of the shared header, and writing them will show whether the interface suits them.